Member variable naming is inconsistent across the code. Some classes use a trailing underscore (gen_, port_, transport_) where the project otherwise uses an m_ prefix. This mix makes the code harder to read and review. Members should follow the m_ convention everywhere, with no change in behaviour.

In this file, the small Draw class wraps a std::mt19937 held in a member called gen_. Its constructor seeds it, and next() returns the raw engine output, cast to std::uint32_t. Using only the raw engine output keeps the sequence identical on every standard library, which matters for reproducible generated data. The rename to m_gen touches only the identifier. The seed handling, below() and pick() stay exactly as they are, so the drawn numbers cannot shift.

The same convention sweep runs through the serial link class (port_, closing_) and the recorder link (transport_, effects_, logSink_, rearm_, btBuffer_, held_, transfer_, transferRemaining_). Each member has to be renamed in its header and every use, or the build breaks. That makes the compiler the main check. Read1line also becomes readLine there, so its callers probably need updating too. A test for this file should confirm that Draw with a fixed seed still produces the same sequence as before.